The pipeline's own unbounded queue, which carries queued responses and each response's spool segments, uses the same operation names as the general channel and the bounded queue: Send, Receive, Close, Cancel, CancelAndDrain, Len. The pipeline's description, however, talks about this queue as send, next, close, cancel, cancelAndDrain and size, so the code and the prose that explains it disagree. Bring the queue's operation names in line with that description, and update every caller and test so the pipeline reads the way it is documented. Behaviour must stay exactly the same.

Right now unboundedQueue exposes Send, Receive, Close, Cancel, CancelAndDrain and Len, mirroring Chan and BoundedQueue. The header comment says all three queues name their operations alike. For the pipeline, though, that sameness costs something. Its description refers to send, next, close, cancel, cancelAndDrain and size, and a reader has to translate between the two vocabularies. This is a rename only. Semantics stay as they are: send appends and returns false once closed or canceled; next waits and yields an empty optional once the queue is empty and closed or canceled; close still lets queued items through; cancel refuses new items but still delivers queued ones; cancelAndDrain takes the queued ones back out.

I could rename Chan and BoundedQueue too, or wrap unboundedQueue in a pipeline-specific adapter. Neither fits. Chan also carries the task and result queues, and processingResults.Close() stays on Chan, and an adapter would only add another layer. Renaming unboundedQueue alone is the narrow choice. I also have to rewrite the top-of-file comment, which can no longer claim that all three share names. It should say that Chan and BoundedQueue keep Send/Receive/Close/Len while unboundedQueue uses the pipeline's names, and the unboundedQueue class comment needs the same update.

Every caller has to follow: sendErrorAndClose, fail, the queuedResponseReader's Read and Close, processingWorker, shutdown, discardQueuedResponse, openAndHandOver and downloadResponse. The tests need it too, namely the Fixture helper that drains segments, the segment writer tests, and the download worker test, where Len becomes size. Anything I miss will fail to compile, so the compiler catches stragglers. No new test is needed. The existing ones, such as segment sizing, the refused segment after cancel, and the worker waiting for spool room, should pass unchanged and confirm the behaviour is intact.